Every read of a record by number into a shared table's own buffer also copies the whole record aside as the saved record (the old image of a write), even when nothing is then written. That slows scans. Reads should cost less, but the saved record must still hold the record as read after any change.

Today GetRec only defers the saved copy for a record served from the read-ahead window (SavedIn::kWindow). In every other case it memcpys the record into saved_record_ on each read. For a record read into record_buffer_, I want to defer that copy the same way by marking it as living in the own buffer. MaterializeSaved then copies it out only when it is needed. I prefer this to a second buffer swapped on each read, because it reuses the existing deferral and its invariant.

The risk lies in every path that changes the own buffer. record() and UnshareRecord must materialize the saved record before a caller writes. ReadRecord overwrites the buffer, so it drops the saved record first (kOwnCopy, recno 0). A failed read then leaves no stale image, and the old image probably comes from the file when needed. The test should pin down that after each kind of change, saved_record() still reads "R2" while StringGetView and StringGet show the change.